The float bilateral filter refuses only a destination whose pointer equals the source. Any other destination that overlaps the bytes the call reads, such as one row further down or over in-memory border columns, passes through and gets filtered from its own partial output. The filter should refuse every such overlap with prim_status_overlap. Images placed side by side in one buffer without sharing bytes must still be accepted.

Today prim_filter_bilateral_f32 compares src and dst for equality before the driver runs. The interior is read straight from the source while dst is written, so a destination shifted by a row, or one starting on the source's last pixel, takes the check but is still read after it is written. The float convolution already has a row-by-row test for this, reads_overlap_output, in an anonymous namespace. It accounts for the in-memory sides of the border word and tells apart images that share a byte range but no byte. Rather than write a second copy, I move it into the strip helpers' shared header, taking void pointers and a generic window. The convolution calls it through that namespace, and the bilateral filter passes a square window of 2·radius+1, clamped to INT32_MAX.

The window is anchored the way plan_strips anchors it, and the steps are positive because they are checked first. The header comment for the bilateral entry point changes to describe the wider refusal. The tests should cover these cases: same pointer; one row further; the first pixel on the source's last; two halves side by side, accepted in both directions even with top and bottom rows read from memory; and the refusal when in-memory right columns reach into the neighbour. They should also check that dst is left untouched when the call is refused.